The help text for the "answers" CLI command does not compile. Three of its string literals are split across raw line breaks instead of ending in newline escapes. The file needs to build again, and the usage text should print on the same separate lines the author meant.

In the table returned by AllCliCommands, the "answers" entry's usage text is built from adjacent string literals. Three of them, the usage line, the letter-case/punctuation line and the first description line, each have a literal newline inside the quotes, with the closing quote on the next source line. A C++ ordinary string literal cannot span a physical line break, so the compiler rejects this as a missing terminating quote. The neighbouring literals in the same entry end with an escaped \n, and that is plainly the intended form.

The fix is to put each of the three back on one source line ending in \n. I considered a raw string literal for the whole help block, but that would break the adjacent-literal style the rest of the table uses, so I will not do it. The printed result should be identical to what the broken lines meant. I should also scan the other command entries for the same break, since it probably came from one bulk edit. A test that the "answers" help contains the letter-case line as its own line would pin this down.